Deduplication builds per-thread working data for however many threads the options ask for, whatever the size of the list. A small list run with a high thread count still builds one comparer and one set of pattern counts per requested thread, even when only one chunk of work exists. That wastes memory and setup time, and on large machines or oddly configured thread counts it can run out of memory for no reason. Per-thread data should be sized by the threads that will actually have work, and the thread count a search starts with should be a sensible one.

Right now comparePairs takes std::max(1, threads) and builds that many PatternCounts and Comparer objects, each Comparer copied from one built on the engine and the prepared list. countPatterns does the same with its perThread vector. The all-pairs branch of search builds its comparers from t. In every case the only floor is 1 and there is no ceiling. parallelChunks splits the work into chunks of a fixed size: 2048 pairs, 1 << 16 levels, and 1 row in the all-pairs loop. So any thread beyond the number of chunks gets no work, yet still costs a full Comparer. With 256 threads and 45 pairs, that is 256 comparers for one chunk.

I want one helper that gives the number of threads that can have work. It takes the requested count, the step count and the chunk size, and returns the chunk count capped by the requested threads, but never less than 1. I name the chunk sizes in comparePairs and countPatterns as constants, so the helper and parallelChunks cannot drift apart. In comparePairs the capped count goes into both the vectors and parallelChunks. In countPatterns I reassign threads for the same reason. In the all-pairs branch I size the comparers with the helper on t, n and chunk 1. That call still passes t to parallelChunks, so I need to check that parallelChunks caps its workers the same way. Otherwise a thread index could go past the end of the comparers vector. For search itself I swap the bare std::max(1, options.threads) for a function that turns the option into a usable count. How it should handle large requests needs deciding there, but it must never return less than 1.

There are edge cases. Zero steps must still give one thread, so the vectors are never empty, and whatever merges perThread afterwards still has a slot to read. Steps one past a multiple of the chunk, such as 129 with chunk 64, must round up, which gives 3. Plenty of work must leave the requested count alone.

The test should pin down exactly those rows. 256 threads, 45 steps and chunk 2048 give 1. Nothing to do gives 1. 129 steps at chunk 64 gives 3. 100000 steps with 4 threads gives 4. Alongside that, a memory failure on a worker thread should reach the caller of parallelChunks and of search, not end the program. A test engine that throws std::bad_alloc while keying a name covers that.